FillModel and RankScores each build a fresh vector every time they run: FillModel for the per-label carrier counts, RankScores for a sorted copy of the scores. These routines probably run many times during evaluation, so every call pays for a heap allocation. They should reuse storage across calls and give exactly the same results as they do now.

FillModel declares a local std::vector<long> having(L, 0) on each call. RankScores copies w->score into a new local vector called sorted, and returns false if any score is NaN. Both already take a t_RowsScratch, and that struct holds other buffers that are reused, such as tables, rank, ranks and ratio. The per-call locals are the only ones that still allocate. I will add a having vector and a sorted vector to the struct. In FillModel, w->having.assign(L, 0) resets every entry to zero, and the code then works through a raw pointer, matching how tables is handled. In RankScores, I bind a reference to w->sorted and copy-assign from w->score, which reuses its capacity.

Edge cases: assign resizes and zeroes the counts on every call, so a smaller L on a later call leaves no stale values. Copy-assignment makes sorted the same size as score. On the NaN early return, sorted keeps its contents, which does no harm because the next call overwrites it. A test should check that repeated calls with different L and different score sets give the same rankings and model tables as before.